The Netpbm readers can only take bytes from a FILE*, but the WIC codec gets its data from a stream reader that is not a FILE* and may hand over fewer bytes than asked per call. Plain and raw PBM/PGM/PPM should decode through that reader too. Plain text should be buffered by the same sizing rule the file readers use. A decode that runs out of memory should fail cleanly.

In this file, `TextBufferBytes` is a private helper. It multiplies columns, rows and bytes per pixel in 64 bits and starts from 32768. It doubles while that is below the sample count and below 262144, so it returns the power of two between 32 KB and 256 KB that holds one byte per sample. The new reader-backed byte source for the WIC decoder needs exactly this sizing for plain text. I could copy the helper into the WIC code, but then the two rules could drift apart. So I move the helper and its explanatory comment into the byte-source header next to the buffered and reader sources. The parameter becomes `samplesPerPixel`, which is what it counts. The callers here keep the same name, so they probably need only that header included, which I still need to check.

The reader contract needs care. A read may return fewer bytes than asked before the end, and 0 only at the end or on an error. Block reads must therefore loop until they get the count or see 0. Tests should vary the bytes given per call and fail each allocation in turn. Plain formats allocate a text buffer, and plain PBM also a scratch row. Each failure should return NO_MEMORY with the image untouched and nothing leaked.